The test suite for the archive and the background calculation still talks to the database through QSqlQuery and QSqlDatabase handles. The helpers that dump rows, columns and schema each take a connection argument, and the program-schema comparison opens its own Qt connection under a fixed name. The program is moving to its own statement layer, so the tests should use it as well.

Separately, the failed-upgrade test only checks that the message starts correctly. It should also check the exact reason the user is told for each kind of failure, including a program schema that is itself invalid.

The test helpers colonne_archivio, righe_archivio and forma_schema each take a QSqlDatabase and build QSqlQuery objects on it. The two background-calculation tests also run SENZA_FINE through QSqlQuery on db(). In practice every caller passes db(). The one exception is forma_schema_del_programma. It registers a temporary QSqlDatabase called "nuovo", opens the freshly built schema file, reads it, then closes and removes the connection. This is one of the places the tests depend on Qt's SQL driver for running statements. Since the rest of the code now goes through dati::Istruzione, dati::esegui and dati::prepara, I want the tests on the same path. That way they exercise what the program actually uses.

For the program's own connection, I can drop the parameter. The helpers will call esegui, iterate the resulting Istruzione, and use colonne() instead of record().count(). Callers become righe_archivio(), colonne_archivio() and forma_schema(), and righe_archivio keeps its optional column filter.

The second file is the hard part. The Istruzione layer is bound to the program's connection, so it cannot read another file. I could reopen the archive under another name, but that would disturb the connection under test. Instead I will open the schema file read-only with sqlite3_open_v2 and pass the raw sqlite3 pointer down. Then forma_schema takes an optional sqlite3 *altra, and a small righe_in_testo helper returns rows as lists of text, either through esegui or through sqlite3_prepare_v2/step on altra.

Returning text matters. forma_schema compares both sides as strings, so both paths must produce the same text. Null default values must come out as empty on both sides. QString::fromUtf8 of a null pointer gives an empty string, and I expect q.riga().testo(i) to do the same for Null, which I should confirm. Any failure on the raw path is fatal with the SQL and sqlite3_errmsg. That includes checking that the step loop ends in SQLITE_DONE and not in an error. I finalize the statement afterwards, and close the handle in forma_schema_del_programma.

The failed-upgrade data table gets a perche column. It holds the exact reason text, with %1 standing for the archive file; the test fills it with QDir::toNativeSeparators(amb->file_db()). The test then compares the whole message, which is the existing prefix followed by the reason. The reasons are:
- a unique-index violation gives the "dato già presente … nulla è stato scritto" text;
- a NOT NULL column without values gives the generic "codice 1" text;
- a changed key, or a foreign giacenze table, each gives the "forma che il programma non sa aggiornare" text naming the table;
- read-only access gives the permissions text.

I am adding one more row where the replacement text is a broken CREATE TABLE. It should report that the program's schema is invalid, with SQLite's syntax error. This pins down that a bad bundled schema leaves the archive untouched and says why.

Other test files need QSqlQuery includes removed, and the test environment's valore and riapri should go through dati::valore_singolo and dati::esegui. After the abort, the assertions still reopen the archive and check version 0, with schema and rows unchanged. That keeps proving nothing was written. The background tests should behave as before, since only the way the endless query is issued changes.